Station settings can't be compared for equality today, so anything that caches results derived from a station pair (such as the next Moon rise for each end) cannot cheaply tell whether the stations changed. Home, DX and their horizon mask points should be comparable as whole values.

Right now MaskPoint, Station and Stations are plain aggregates with no comparison. Anyone who wants to know whether the user edited a station has to compare it field by field. That is fragile: Station already carries location, minimum elevation, probably a horizon mask of MaskPoints, dish size, efficiency and receiver noise, and a hand-written comparison silently goes stale when a field is added. With NextMoonRise stepping minute by minute over up to kRiseSearchS, callers will probably want to reuse a result until the stations actually differ, and that needs a reliable equality.

I'll give each struct a defaulted friend operator==. That compares every member in declaration order and follows new members automatically. MaskPoint has to get one first, because a defaulted Station comparison needs its members to be comparable, and Stations needs Station's in turn. Doubles compare exactly, which suits change detection. A NaN field would make a station never equal to itself, so it would always look changed, which costs only a recompute. Defaulted comparison needs C++20, so the build settings still need a look.

A test should pin down three things. A copy compares equal. Changing a single mask point, the minimum elevation, or the dish efficiency makes it unequal. Stations differ when only dx changes.